The Operational Log cannot be saved anywhere. Nothing lets a person be asked where the log should go, so it stays as the per-port file in the program folder. People need to pick a folder and file name from a save dialog, opening in a sensible starting directory, and to be able to cancel.

The Operator interface is the single point where code asks a person for an answer. It already covers messages, communication settings, device identification and the vapour sensor, each returning a small choice struct. The new operational-log code has to ask where to save the log, and it has no way to do that. I'm adding a pure virtual method that takes a UTF-8 starting directory and returns a struct holding an accepted flag and the full UTF-8 path. The flag defaults to false, so a cancelled dialog never produces a path. I'm keeping this the same shape as the existing dialogs rather than calling Qt from the log code, so the log logic can still be tested against a scripted operator.

QtOperator has to override the method. It runs a CSaveLogDlg inside heartbeat_.runModal, the same way the other dialogs run, and reads the choice back from the dialog. Every test double of Operator probably needs the override as well. Tests should check three cases: cancelling leaves the log alone, an invalid path gives the "not valid" error, and a save over the active log file is refused.